Undo and Redo do nothing in the desktop program: the commands fall through as unhandled, even though edits to the clone image record a history. Users should be able to step back and forward through their edits with the menu, toolbar and Ctrl+Z / Ctrl+Y. The commands should be enabled only when a step exists and should name the step they act on.

Right now the main frame's OnAppCommand drops Undo into its default branch, so the command is a no-op, and the document offers no way to reach the registry's edit history. The history is probably kept on the registry already, reached through Registry().History(). So the document needs OnUndo and OnRedo that call Undo and Redo there. It also needs CanUndo, CanRedo, UndoName and RedoName so the frame can set enabled state and menu text. Each name is converted from std::string to QString and is empty when there is no step.

I run each undo and redo inside a CEditScope on Registry().EditGuard(). That way, if another guarded command is already running, a re-entrant Ctrl+Z does nothing and cannot touch the history mid-edit. I have the frame listen for a HistoryMoved signal and update its command UI. An ampersand in a step name must not become a mnemonic. A test should check undo and redo of a whole-sheet paste and of a variant change. It should also record the memory a 1,000-step history keeps.